When live zoom starts and the magnifier cannot be set up, because initialisation fails or the magnifier control cannot be created, an opaque grey window can cover the monitor. The failed start should leave nothing behind and tell the presenter once why it failed.

Right now LiveZoomHotkey calls CreateWindowExW for the live-zoom class directly. OnCreate then calls MagInitialize and SetLayeredWindowAttributes without checking either result. It creates the "Magnifier" child and shows the window even if that child is null, so a failed step leaves a grey sheet over the screen. The hotkey code also has no way to learn why a start failed. I plan to check each step in OnCreate before the show. If one fails, a cleanup routine undoes what was done: it kills the tick timer, shows the system cursor again if it was hidden, unregisters Ctrl+Up and Ctrl+Down, and destroys the magnifier control. It keeps the error in liveZoom.startError and returns -1 so the window is never shown. A failed step may leave no error code, so in that case I store ERROR_NOT_SUPPORTED. Hotkey registration after the show stays non-fatal.

Creating the window and reporting the error belong together, so I put both in StartLiveZoom and make the hotkey call it. It returns nullptr where the library is missing and shows no box there, since live zoom does not exist in that case. A static guard probably keeps a second press from opening a second box while one is up. Tests should stand in for MagInitialize and make it fail, then make the Magnifier class refuse WM_NCCREATE. In both cases they should check that no window remains and that the cursor state is restored.